When a new session logs in, the background pump that watches every session's link for notifications does not notice the new link right away. It only picks it up on its next loop, after the current poll or sleep ends. That can take up to the full pump period, so a notification arriving on a fresh link in that window reaches the page late. A newly added session should be watched as soon as it exists, and this should not mean shortening the pump period or making the pump spin when idle.

RunPump builds a pollfd list from the link_fd of each session that has not lost its link. It then polls that list for up to period_ms, or, when the list is empty, sleeps for period_ms. The login route adds the session to sessions() but nothing tells the pump. A blocked poll keeps watching the old set of descriptors until it times out. Worst case is the first login on an idle server: the pump is in a plain sleep and sees nothing until the period runs out. A shorter period would hide this, but it costs wakeups all the time. Pumping from the login handler would put link reads on a request thread.

I'll give App an eventfd, created nonblocking and close-on-exec, and always put it first in the poll list. A new WakePump method writes 1 to it, and the login route calls it right after sessions().Add. The sleep branch goes away because the list is never empty. After poll, if the eventfd slot has revents, I read it once to clear the counter (an eventfd read returns the whole count and resets it). I also subtract one from ready so the 2 ms back-off after Pump() still counts only link descriptors. App now owns a descriptor, so it needs a destructor that closes it and deleted copy operations, and the header declares both. If eventfd fails, wake_ is -1. poll ignores a negative fd, and the write simply fails, so the pump falls back to the old timed behaviour. Nothing crashes.

A test should start RunPump with a long period and no sessions, add a session through the login route, and check that a notification on its link gets through well before the period. A second test should check that repeated WakePump calls don't leave the pump spinning once the counter has been drained.